A program folder that keeps its main database in the local Tork6.mdb has no way to move that data onto a database server. `tork-tool db connect URL` can point the folder at a server, but the server starts empty, so the patients, measurements, protocols and conditions stay behind in the file. I want a `db migrate-to URL` command. It should copy the file's tables into an empty server database, report what it copied, and tell the user how to connect afterwards, leaving the folder on its file until they do. It must refuse a server database that already holds data, and refuse an address the tool cannot use.

Today the db command set covers upgrade, check, backup, restore and connect. `db check` goes through `checkFile`, which opens a file by its path in the program folder. The same function runs the integrity check, reads the data version and walks the table specs. Nothing in it can report the tables of a server connection. Nothing copies a local main database into a server one, so a folder can only move to a server that someone has already filled by other means.

For the new command I am moving the table walk out of `checkFile` into a helper, `checkTables`, that takes any open `QSqlDatabase` and a file kind. `db check` can then report the server's tables, with rows and missing columns, once the folder names the server. `migrate-to` can use the same helper to print the per-table counts after copying, such as "KADATA: 2 rows".

I am leaving the folder's choice alone. The command does not write the database-server file; it prints the `tork-tool db connect URL` line for the user to run. That way a half-finished copy never leaves the folder pointing at an incomplete database.

Other copy code reuses ATTACH, which only works when both ends are SQLite. The exchange export and the old-file takeover both assume it. They probably need to open the second database on a connection of its own when the engine cannot attach. On a live server, other desks may be writing, so reading has to begin a transaction through the dialect, via `SqlDialect::of(main_).beginReading()`, to see a single moment. The new migration module can then share this shape.

The edge cases are these. The target already holds rows: the command must refuse with exit code 1, list the counts ("holds 1 patients, 2 measurements, 1 protocols and 0 conditions already"), and say "nothing was copied". The URL cannot be used, for example a mysql address: the command should fail with exit code 2 as a usage error.

The test should fill a fresh upgraded folder with a patient, two measurements and a protocol. It should run `migrate-to` and check the "Copied N …" lines for KACUST, KADATA, KAPRO and KAPRDT, the connect hint, and that no server choice file appeared. After writing the choice itself, it should check that `db check` reports "main database: " plus the URL and two KADATA rows. Then a second migrate should be refused, and the mysql URL rejected. Because the test needs a running server, the test-server lookup should fall back to a compiled-in state file when the environment variable is empty. The test should skip cleanly when neither the variable nor a reachable server is there.